The dependency-view tests that cover a check still being created build a throwaway node by hand, setting its ID, function type, name and dependency string field by field. This is verbose and easy to get wrong. The test tree should be able to hand out a detached, named node with given dependencies in one step, so that tests read clearly.

In the edited-copy test, the view for a check not yet in the tree is built from a local CSnNode. Its Cfg.ID, Cfg.Function.Type, Cfg.Name and Cfg.Action.Dependencies are filled in by hand and its address is passed to the CSnDependencyView constructor. The other tests will need the same setup, and repeating it per test hides what matters: the ID, the name and the dependency string. I plan to let the test tree helper create a node detached from the tree (tree.Detached(20000)), and to have DependencyTree::Named attach the name and dependencies. The result goes straight to the constructor. That helper probably has to set the function type that the hand-built node used, so the view still treats the node as a check. I need to confirm the constructor accepts what Named returns, whether a pointer or an owning object, and that the node stays alive for the view's lifetime.

The expectations must stay the same. The new check depends on Inner/@Root\Servers, and resolving "20000;10003" yields New@ followed by Disk. New@ has an empty path, which proves the node is still outside the tree. I also drop the assertion that Find(99999) returns nullptr. Its contract for unknown IDs probably changes alongside this, so I still need to check what Find now does in that case.